When the asynchronous syslog service stops reading, a fatal log call can hang for ever instead of ending the process. This happens when the queue is full, or when another thread is blocked inside the logger. A fatal error must always end the process with exit status 1 within a bounded time, and the message must still reach standard error.

Today the Fatal forms write at kEmerg through the normal path and then call FlushAndExit, which calls Flush and _exit(1). The flush is already bounded by kFlushLimit. The write before it is not. SyslogMux::Output waits on to_producers_ with no limit when the queue has no room. Also, a different thread may hold mu_ while it is stuck in that same wait, so the fatal call blocks on the plain mutex before it reaches any output. A bounded flush cannot fix either case. The whole path needs one deadline: taking the lock, queueing the record, and flushing.

I will make mu_ a timed_mutex and give Muxer OutputBy and FlushBy with a deadline. Their defaults fall back to Output and Flush. SyslogMux overrides both, and Deadline::max() stands for "wait for ever" so that wait_until does not overflow. If the lock cannot be taken before the deadline, the logger writes the text straight to STDERR_FILENO and calls _exit. That is the last resort. I will add a test that covers both the full-queue case and the blocked-thread case. It checks for exit status 1 and that stderr ends with the message.